The code layout is out of step with the project's formatter. A couple of long expressions and call arguments are wrapped differently from what the formatter now produces, so formatting checks fail or churn. Reformat them to match, with no change in behaviour.

In fetchIfChanged, the endpoint string is built by concatenating "api/", HueBridge::pathSegment(apiKey), a slash and Self::kResource. It is declared with the assignment broken onto its own line after the variable name. The formatter wants the declaration to begin on the same line as the first operands and to break before the next plus. A test file has the same kind of issue: a setPaneWidget call breaks right after the open paren, where the formatter wants the first argument kept on that line. This is a layout-only fix. I keep the order of the operands and the comment about where the key goes exactly as they are, so the string that reaches client.getString does not change.

I could change the formatter config to accept the current layout instead, but reformatting the few spots that differ is smaller and keeps one style across the codebase. Other files probably need the same pass, and I'll run the formatter over the tree to catch them. No new tests are needed. The existing fetcher and preferences-window tests should pass unchanged, and a clean run of the formatter check confirms the result.